When the ini file is saved over an existing one, it keeps that file's permissions, so a file that others can read stays readable to them after every save. A saved file should always end up readable and writable by its owner only, just as a newly created one already is.

Right now `UpdateFile` preserves the mode of the file it replaces. The `RewrittenFileKeepsItsMode` test pins exactly that: a file chmodded to 0644 is still 0644 after a rewrite. A file that did not exist yet is created owner-only, as the test just above checks. So the outcome depends on whether the file already existed, and an old world-readable vault never gets tightened. I want every save to yield 0600 whatever mode the old file had. I will not carry the old mode across. The write path probably goes through a temporary file that then takes the original's place, and I need to check whether it copies the original's permissions. If it does, that copy should go and the new file should simply get the owner-only mode it gets on creation.

I will rename the test to `RewrittenFileBecomesOwnerOnly` and keep its setup. It writes a file, chmods it to 0644, changes one entry and saves. The test should expect mode 0600. It should also keep checking that the content is exactly the rewritten CRLF text, so that the permission change cannot disturb the bytes.